The move code has its own "landed" check: on the ground with no take-off pending. The landing test that takes a `Landing` kind repeats the same condition for its L1 case. Two copies of one rule can drift apart. I want a single definition of "landed" that the moves and the `Landing` test both use, with no change in behaviour.

Today `EndOnLanding`, `JumpAttackLanding`, `Bounces` and `TurningJump` call a shared helper, `Landed(const Status&)`. It tests `s.z - s.topographyZ == 0 && !s.actionStart`. The L1 case of `Landed(const Human&, Landing)` spells out that same expression, while L2 drops the `actionStart` part. All four moves already hold the `Human& f`, so I can switch them to `Landed(f, Landing::L1)` and drop the helper's declaration and definition from the shared move code. I could instead keep the helper and have L1 call it. I prefer naming the landing kind at each call site, because it shows that these moves want the strict variant and not L2.

L1 itself will delegate to the status-level `fighteractions::Landed` through `reactions.h`. I still need to confirm that function tests exactly ground height plus `!actionStart`. The edge case that matters is the take-off frame, where z equals `topographyZ` but `actionStart` is set: no move should end there, and `Bounces` should not decrement `bounceCount`. A test should pin down that frame, the first true ground frame, and that `TurningJump` sets `attackLanded` only then.